The same scene-tree walk is written out several times. Picking and the pivot code each have a private copy of a "next node within this subtree, optionally skipping children" helper. The node code has its own variant that always descends. Picking also looks up the opened scene's root through the id map by hand. These copies can drift apart. We want a single shared way to walk a subtree and to reach the scene root, so every caller behaves the same and new code such as render objects can reuse it.

Picking's anonymous namespace holds NextBelow, which asks the node for GetNextInTree(descend) and then rejects a result that is not IsInSubtreeOf(root). The pivot file has an identical NextBelow. The node file has a separate NextInSubtree with no descend option: it takes the first child if there is one, otherwise climbs parents up to root, looking for a next sibling. SceneRoot in picking reads id system 0 from TheIdMap and casts its root to Node. I plan to make the node file's walk public as NextInSubtree(node, root, descend) and let descend gate the first-child step. I will also expose GetSceneRoot next to FindLiveNode. The parent-climbing form stops at root by construction, so the walk never needs an IsInSubtreeOf check. That is cheaper than the GetNextInTree-plus-membership approach, and it cannot run off into the rest of the scene.

Callers that pass descend false have to see the same behaviour as before: PickNode skipping a disabled node, DeleteFlaggedNodes skipping a marked node, and InvalidateTransform and CenterOnChildren skipping nested pivots. The existing callers in FindInSubtree and FindNode pass true. One edge case needs care: a walk that starts at root with descend false must return null, and the loop condition node != root does that. Tests should check the pre-order sequence inside a subtree, that walking ends at the subtree's last node without stepping to root's siblings, and that children are skipped when descend is false.